The parallel import tests read the recording view's wall groups, log, bar texts and notices straight from its public fields. Some of those reads take the view's mutex by hand and some do not, while import worker threads may still write to the same view. That is easy to get wrong, and every new test has to remember the locking. I want the recording view to guard its own state, so a test can read the wall items of a group, the log, the bar texts or the notices without any locking of its own.

Today `WallPaths()` takes a `std::lock_guard` on `view.mutex` and walks `view.groups[kLibraryGroup]`. The ordering test locks the same mutex to walk `view.log`. The thumbnail check locks it with a guard that lives to the end of the test body, so the lock is held through every expectation after it. Other reads take no lock at all: `view.barTexts[1]` in the duplicate-film test, and `view.notices.size()` and `view.notices[0]` in the failing-thumbnail test. The cause is that the view exposes its mutex and containers as plain members and leaves locking to each caller. That produces this mix of locked and unlocked reads.

Other files in the project are moving the recording view to a private mutex and private records behind accessors. So here I replace each direct field read with the matching accessor: `Items(kLibraryGroup)`, `Log()`, `BarTexts()` and `Notices()`, and I drop the hand-made lock guards. I prefer accessors that take the lock and hand back a copy over two alternatives the code suggests. Keeping the mutex public leaves the same pitfall in place. Returning references would let the read continue after the lock is released. A copy also stops the thumbnail loop from holding the view's lock across the rest of the test.

Some edge cases need a look. Range-for over a temporary returned by value is fine, because its lifetime is extended for the loop. Where I call `Notices()` twice, first for the size and then for element 0, each call is a separate snapshot. The same holds for `BarTexts()[1]`. That is only consistent because these reads come after the scan has finished. I should keep them after the wait for idle and not move them earlier. The `std::find` over `skippedTexts` and the `starts_with` filtering on log lines behave the same on a copied vector.

The other test files that read `view.groups`, `barTexts`, `selected`, `log` or `notices` switch to the accessors as well. One of them also writes a stale item into the search group, and it now has to go through the view as well. A subclass like the watcher's view works on `mutex_` and `records_` directly, so those members probably need to be protected rather than private. The existing assertions already pin the behaviour down: wall order, stored order, bar texts and the notice text should all still hold with unchanged expectations.